The tip and plug routines choose each pile-capacity method's behaviour by comparing its position number: "index 1", "2", "3 or 4", "above 4", "6 or more", "1, 2 or 4 to 8", "above 3". The project-file reader and its error message also assume exactly nine methods. Adding or reordering a method therefore means finding and changing scattered numeric tests, and any one that is missed silently gives a method the wrong tip, annulus or plug-friction rule. Each method should instead state these rules itself, and the results of every existing method must stay exactly the same.

Today TIPUNIT, TIPANNULUS, PLUGFRIC, IntegrateTipForces, ChooseTips and StoreTipRecord all branch on method.index. Several different questions are answered with the same integer. One is which granular tip formula applies: FHWA for 1, USACE for 2, the Nq bearing-factor rule with the sand limit for 3 or 4. Another is whether a cone annulus is used at all, which holds when the index is above 4 and the end section is open. A third is whether the unplugged clay rule applies, which needs an index of 6 or more. Plug friction is the method's own for 1, 2 and 4 to 8. The tip force is raised to at least the annulus force only for 6, which is ICP/MTD. The tip copy goes to the FHWA, USACE or general array for 1, 2 and 9. A record is written even when it was not computed if the index is 3 or less. None of these ranges says what it means, and they overlap in ways a new method would have to fit by accident.

I want each of these to become a named property of TMethod. There will be a tipRule enum with the values Fhwa, Usace, BearingFactor, IcpMtd and UserValues. There will be an annulus rule, and an ownPlugFriction bool. An AlwaysComputed(method) predicate replaces "index > 3" in StoreTipRecord. The other obvious path would be named constants for the indices. That still ties behaviour to position, and it leaves range tests like "idx >= 4 && idx <= 8" in place, so attributes are the better choice. Where the index is truly an identity, it stays: the PLUGFLAG and COMPPLUGFLAG columns, and whatever PLUGFRIC still does with idx. IntegrateTipForces and ChooseTips will take the TMethod instead of an int so they can read the attributes.

The mapping has to reproduce the old conditions exactly, and a few cases are easy to get wrong. Methods 3 and 4 share BearingFactor, yet only 4 has its own plug friction. The annulus rule needs at least three values, not a bool. Methods 1 to 4 are TipBearing, so they have no cone annulus. Method 5 has a cone annulus but not the unplugged clay rule. Methods 6 and up take ConeClayByTipUnplugged under the old ">= 6" test. That includes 9, the user-values method, which also had "> 4" and so a cone annulus. Its tipRule must be UserValues so the general copy still happens. Method 9 also lacks its own plug friction. The coneAnnulus test still requires endId above 1e-4, and the cone-closed-end override is unchanged.

TIPUNIT's tipRule chain has to keep the same fall-through. A method whose rule is neither Fhwa, Usace nor BearingFactor takes none of those branches, just as indices 5 to 9 did before. So IcpMtd and UserValues methods keep whatever the cone or cohesive paths do.

The reader in the other file should follow the same idea. It reads the method flags for every code up to kMethodCount instead of nine hard-coded addresses. The LSMETHOD range message uses kMethodCount too, so a tenth method needs no edit there. I also need to check where TMethod instances are defined, and give every method the new fields and the AlwaysComputed answer. That answer must match the old "index <= 3", since those are the methods computed in every run.

A test should run every method on cases that exercise each branch, and check that the results are identical to the current ones. The cases are a granular segment, a clay segment with an unplugged open pile, a closed-end pile under a cone method, and an uncomputed record for a method past 3. A smaller table test should assert, for each index, that the attribute values match the old numeric conditions one to one.